When a command line ends because an error is thrown, its status is still decided from what it noted, so the run can be marked failed twice over. An error already has its own outcome: main exits with status 1, and the interactive loop prints it and carries on. In that case the line should not also set the run's failed status. The run's status should come only from the lines that end normally.

Right now the LineStatus destructor always takes the failure record and sets g_anyLineFailed whenever commandFailed says so. It does this even when the scope is being unwound by an exception. So an interactive session that prints an error and goes on still ends up reporting failure because of that line, even though the error was already dealt with where it landed. What I need is to know whether this particular line is ending in an error. Checking whether any exception is in flight is not enough, because a LineStatus could be destroyed during some outer unwinding. Comparing std::uncaught_exceptions() against the count saved in the constructor answers the right question: did a new error start during this line?

I still take the record before returning early, so the noted failures are consumed and don't leak into the next line. The class comment has to explain where such lines get decided. A test should run a line that both notes a covered failure and then throws, and check two things. In interactive mode the run's status stays clean. A later normal failing line still counts.